Most stored rules in the filter engine still reach a full pattern test from the index walk, even though a cheap check could reject them. A rule with several alternative patterns cannot be rejected while its per-pattern byte pairs go untested. The engine should reject more rules before reading them from the buffer, and the benchmark's prefilter counts should reflect the same check the engine runs.

Right now `entry_may_match` checks the mask itself. It then tests the include-domain bits and the byte pairs that every URL the rule matches must contain. A rule with several alternative patterns contributes only the pairs common to all of them, which is usually next to nothing, so it almost always passes. I will give `EntryPrefilter` a range into a per-bucket `bucket_pattern_pairs` vector. The entry then passes only if the URL holds the pairs of at least one alternative. I drop `mask` from the struct so the entry fits in 32 aligned bytes, and the walk tests the dense `bucket_masks` array first. Because of this, `entry_may_match` gains a `pattern_pairs` argument and assumes the mask already passed.

In the benchmark, the loop already counts `mask_passed` before the prefilter call, so that ordering is fine. The only change to the loop is to pass `engine.data().bucket_pattern_pairs(b)`. Whether the mask test has already run ahead of that call in the loop still needs a look. A count of zero alternatives has to mean "no constraint". A test should check that the index walk and the linear scan still agree on the same corpus, including rules with several patterns and URLs with uppercase letters.